Several test files each carry their own small helper for reading a whole file into a string or a byte vector. The SaveGuard tests have `Bytes`, the settings tests `ReadText`, the command-line tests `ReadFile`, and there are more elsewhere. They differ in small ways: some open in binary mode and some do not, and some take a `std::string` while others take a `std::filesystem::path`. I'd like the tests to share one way of reading a file back, as text or as bytes, so that comparisons behave the same everywhere and new tests don't copy yet another variant.

In this SaveGuard test file, a local `Bytes(path)` opens the file with `std::ios::binary`, pipes `rdbuf()` into an `ostringstream` and returns the string. The tests use it to snapshot the league file before and after saves, and to compare a snapshot with the backup at `BackupPathOf(path)`. Those comparisons decide whether the backup holds the previous file exactly, or whether "their" version survived a refused save. The helper itself is fine. The trouble is that near-identical copies live across the test tree. The settings test's `ReadText` opens in text mode. Other files define a `FileBytes` returning `std::vector<std::uint8_t>`, and a GUI test has its own `FileText`.

I want a single pair of helpers in the shared test support, next to `TempFolder`, because every one of these tests already includes that header. `FileText` returns a string and `FileBytes` returns a byte vector. Both open in binary mode so the bytes come back untranslated, and both take `std::filesystem::path`, so plain strings and paths both work. I'll build them from `istreambuf_iterator` rather than the `rdbuf()`-into-stream form. If the file can't be opened, the result should be empty. That is worth saying in the header comment, because a test checking that a backup is absent shouldn't crash if it reads one by mistake.

I'm keeping both text and byte forms rather than choosing one. The corruption and kill-during-save tests work on byte vectors and write them back, while the SaveGuard, settings and CLI tests compare against string literals or parse INI text. Here, every `Bytes(...)` call becomes `FileText(...)` with a `using testing::FileText;`. The name `Bytes` disappears from this file, which also avoids confusion with the `Bytes` alias used in the byte-oriented tests.

Other files need the same treatment. Settings switches from `ReadText` to `FileText`, and that file now reads in binary mode, which is harmless for LF-only INI output. The CLI test drops `ReadFile`. The GUI test drops its local `FileText`, which would otherwise clash with the shared one. The corruption tests drop their `FileBytes` copies and pick up the shared one. The SaveGuard assertions themselves should keep their meaning: the first save creates no backup, and later saves back up the prior bytes exactly. A refused save leaves the other program's text untouched and no backup behind, and the accepted save keeps their version as the backup.